The Excel export and the template export let the save dialog point at the data folder's inventory.db. Today the command replies success and writes a workbook over the live database. The running program goes on working with the unlinked file, and the next start fails with "file is not a database". The same happens with the -wal, -shm or -journal side files, and with any link to them. Both writers should refuse these targets before writing anything. They should answer in Korean and name the file, the way the backup already refuses them. A file of the same name in another folder must still work.

Today the backup and restore paths guard the live database with `is_live_database`, a helper local to the maintenance code. It matches the live database and its side files by identity through `same_file`, so a symlink or hard link is caught. A side file that does not exist yet, such as the -journal, is caught by name, but only when the weakly canonical path lies in the live folder. The workbook writers have no such check, so `export_inventory_excel` and `export_inventory_template` replace whatever path they are given, the live database included.

I don't want a second copy of this logic, so I am moving it into the shared file utilities as `is_database_file(path, database)`. `same_file` goes with it into an anonymous namespace there. Backup and restore will call the new name, and the writers can reach it too. The workbook commands then need to run this check before anything is written. The error should read "사용 중인 DB 파일에는 엑셀 파일을 저장할 수 없습니다: " followed by the path exactly as the user gave it. A bare name check would be wrong: it misses links and wrongly refuses a same-named file in another folder.

The test needs a connection held open in WAL mode so that -wal and -shm stay on disk. The backup test already builds that by hand, so I am adding a `testing::HeldDatabase` helper and using it in both tests. The targets are the database itself, each side file, the -journal that does not exist yet, a path with "." inside it, a symlink, a hard link to the database and a hard link to the -wal. The links are named .xlsx on purpose, so only identity can catch them.

For each writer and each target, the test should pin down several things. The reply is the exact message with that target. The inventory list is unchanged. The file listings of the data folder and the links folder are unchanged. Afterwards the symlink is still a symlink, the wal link still points at the live -wal, and the held connection's integrity_check returns OK. Last, a template saved to an inventory.db in another folder succeeds and returns its path.